A restore can leave the store untidied when the disk fails deletions or renames: the original goes back, but the kept copy, or the channel's file, stays under the kept copy's name. Later runs then mistake what is left. They may take the channel's file for the version kept before the installs, name it to the player as the kept copy, report the kept copy as changed, or set it apart as the player's. This happens more easily after the game rewrites or deletes its file. The next runs should finish that tidy-up and never misattribute the leftover file. An install should not keep a new copy while the leftover is still there.

Today, when `open` finds a stale kept copy left by a cut-short put-back, it treats the leftover in three ways. If the file under the kept name is the program's own (per `holdsSwapped`), it removes it; if that fails, it re-notes a `PutBack` intent with `swapped_`. If it is the kept copy, it removes it; if that fails, it records the slot as plainly `Before::Kept` with no intent. Anything else goes to `keepApart`, with `adopt` set when the size differs from the kept digest. On a failed rename, `keepApart` then calls `takeUpKept` and adopts the file as a kept copy of unknown authorship. `putBack` adopts in the same way, and `keep` has its own branch to remove an own file it finds.

These paths disagree on what the state says afterwards, and that causes the trouble. A slot marked `Kept` with no intent, or a foreign file adopted as the kept copy, looks to the next restore like a real kept original. `restoreOne` then names it in `keptAt`, or fails with `KeptChanged` when the game has since rewritten its file. The program's own file under the kept name is checked only after that `KeptChanged` early return, so it is never recognised there.

I want one rule. Whatever `open` cannot remove or keep apart is noted again as a `PutBack` intent. It carries `swapped_` only when the file is the program's own. The next run then finishes it as a put-back cut short. Each branch now comes down to one `removeFile` or `keepApart` call, and its error goes into a new per-slot `untidy_`. The `adopt` parameter goes away, so `keepApart` either renames the file apart or leaves it alone. The `own` and `noted` handling in `keep` becomes unnecessary, because `install` now refuses at `Stage::Keep` while `untidy_[slot]` holds an error. A file is kept only where the kept copy's name holds nothing else. In `putBack`, a foreign file that cannot be renamed apart falls through to `Stage::Tidy` instead of being adopted.

Since nothing is adopted any more, `recover` has to read a leftover file of another size correctly. Such a file under the kept name cannot be the kept copy, which has to match the intent digest, so the copy must have gone back. I accept it as a finished put-back when its size differs from `intent.digest.size`, even when `holdsDigest` against `record.written` says no. `swapped_` is set only when it really is the written file. A file of the same size that is not the written one still falls outside this condition, as it does today.

`restoreOne` needs two changes. First, `keptAt` for `LeftChanged` should name the kept location only while `holdsDigest` confirms the copy is there. Second, the own-file check must come before the `KeptChanged` refusal: an own file there with `!back` means the original went back and was changed since, so the result is `LeftChanged`, not a failure. The final tidy call simply drops the `false` argument to `keepApart`.

The fault test should cover the next run after a put-back left untidied, in several variants. The game rewrites its file, or deletes it. The disk fails every unlink, or every unlink and rename. The next run is a restore or an install. Across all of these, the file in place must be the game's own version (or stay absent), and the report must never be `Refused`. No outcome may carry `KeptChanged` or a `keptAt` that points at the channel's file. It is probably worth checking that `takeUpKept` keeps its other callers once adoption goes.